Several panel test fixtures each carry their own private copy of the same "clear what came before, send a request, wait for the reply, hand back exactly the reply" helper. The GE Carescape and Tetronik Oscar fixtures wait for a byte count, the BD Alaris fixture waits for a CR LF line end, and another fixture wraps the same steps around its acknowledgement check. The Alaris test also keeps its own helper for finding a free TCP port. The fake client should offer these request/reply exchanges itself, and the port probe should sit beside it, so that every panel test uses the same behaviour.

In this GE Carescape test file the fixture has a member that takes a TFakeClient, clears its buffer with takeReceived, sends the request, checks waitForBytes for the given reply size with EXPECT_TRUE, and returns takeReceived. Every exchange in the tests except the bad peers' goes through it: the alarm requests that expect 555 or 876 bytes, and the parameter request that expects 323 bytes. This includes the exchanges in the close/reopen test and the bad-peers test. The Tetronik fixture has the same member word for word, so the logic belongs on the client rather than on each fixture.

I am putting two methods on TFakeClient. One takes a reply size and one waits until the buffer ends in CR LF, which covers the Alaris case. Here, each call changes from ask(client, request(n), size) to client.ask(request(n), size), and the fixture member is deleted. One behaviour changes. The shared method does not check the result of waitForBytes, so a timeout no longer produces its own "wait failed" failure. Whatever partial bytes arrived are still returned, and the EXPECT_EQ against the full expected reply should then fail, so a short reply is still caught. The Alaris helper used to return received() without clearing it when its wait timed out. The shared line version always clears, and that probably does not matter to any caller. I considered a free function in a test utility header. A method on the client reads better at the call site and can reach fReceived directly.

The acknowledgement fixture keeps its own wrapper because it adds a check that nothing is left over. That check has to use received() instead of takeReceived(). The shared ask clears the buffer anyway, and clearing before the check would only repeat that work. The Alaris file's freePort moves to the fake client's source as freeTcpPort, declared in the header, and the source also needs QTcpServer included. Other fixtures that copy either helper probably need the same treatment, and I still need to search for them.

No new test is needed for a refactor of test helpers. The existing expectations do the pinning. The 555-byte answers must still match head, slots, tail and checksum followed by kCRLF. The parameter answer must still be 323 bytes. The traffic recorder must still count ten entries after the sequence in the first test. The reconnect and good-peer exchanges must still get the parameter answer. If these all pass unchanged, the shared helper drops earlier bytes and captures the full reply just as the local copy did.